The page scan's tests check which links a page yields, but not where each link starts in the page text. Line numbers for links, such as when links are rewritten after a file moves, depend on those start positions, so the tests should catch a wrong start position.

Right now linksMatchTheStepByStepWalk compares the links scanLinks returns with the step-by-step expected list. It also rejects any link that starts with a low surrogate or ends with a high surrogate. Nothing checks position. The scanner is gaining scanLinkPlaces, which gives the start index of each link in the page, so a caller can work out that link's line. Index 0 holds nothing, to match scanLinks. The walk test already runs over many generated pages, so it is the natural place to cover the new function too, and I don't need a separate test.

For each page I require that places has as many entries as actual. I skip index 0. For every later index I take the page from that place onward, strip control characters with basSystem::StripControlChars, and check that it starts with the link's value. Stripping is needed because the links themselves have control characters removed, while the raw page still contains them. That means including TextHelpers. A size mismatch or a wrong start fails through the same QFAIL message the test already uses.